The command-line tool can only compute polygon properties from a text file. It cannot open a saved laying plan (.pln). Users want to inspect a plan's contents from the shell: comment, customer, quote lines, laying areas with outline, area and perimeter, and totals. This should be available as readable German text or as JSON. They also want to re-save an older plan in the current file format without starting the GUI.

Today main takes the first argument as the command and dispatches only "polygon" to RunPolygonCommand. Anything else prints "unbekannter Befehl" plus kUsage and returns 2. I want two more commands, "info" and "convert". Each gets a declaration next to RunPolygonCommand in the shared header and one dispatch line in main. The usage text gains entries for both, in the same indented German style: info PLAN.pln [--json] and convert EIN.pln AUS.pln. That keeps the help honest.

Loading a plan outside the GUI needs an IPlanHost, so I add a SilentPlanHost that hands out a default static host. Plan lists mix record classes, each headed by a serial ID string. The reader therefore needs PeekString to look at that ID without consuming it, since the record's own reader reads it again. Argument checking, such as a missing file or a bad --json position, belongs in the command functions, probably returning 2 like other usage errors. Tests should pin down that the help lists both commands, that an unknown command still exits 2, and that convert produces a file which info reads back with identical content.